When a customer has no delivery municipality, the price-book state check refuses the order with "UF Venda difere da UF Livro de Preço" and an empty sale state. That blames the price book and misleads the user. The refusal should instead say that the delivery municipality is missing and must be filled in on the customer's record.

VerificaUFLivroPreco compares the trimmed sale state, ufVenda, with the price book's state, ufLivro. It returns if they match and otherwise throws the mismatch message, which names both states and tells the user to fix the price book under dados gerenciais. The sale state probably comes from the customer's delivery municipality, climuncodent. When that is null, ufVenda is empty, the comparison fails, and the user is pointed at the wrong record. I'll keep the equality check first. After it, and before the mismatch throw, an empty ufVenda gets its own Exception: "Cliente sem município de entrega." and a line asking for the delivery municipality to be filled in on the customer's record. A real state mismatch keeps the existing message unchanged.

The existing test ABookOfAnotherStateThanTheDeliveryIsRefused already checks the RJ/SP mismatch for customer 52 against book 1. I'll extend it: set climuncodent to null for cliparcod 52, call VerificaUFLivroPreco(1, 52) again, and pin the exact new message text, adding a failure if nothing is thrown.